Kelvaro's least-cost design still speaks English when the interface is in Spanish. This covers the catalogue errors about cost, internal diameter and Hazen-Williams coefficient. It covers the pipe errors about length, design flow, unknown diameter and network shape, and the solver's reasons for giving no design. It covers the list of nodes short of pressure, and the printout's "Untitled" project name, table titles and comparison labels. A Spanish user gets a half-translated message or page. Every one of these texts should be translatable, with the file line, diameter, pipe, network and nodes still filled into it. Word order must be able to differ between languages.

Right now the least-cost engine builds its messages by concatenation. read_diameters makes a `where` prefix from catalogue_line, which returns "pipes_branch.csv, line N", plus " (diameter X)". Then it appends an English tail. read_networks does the same with "Pipe P (network N, nodes A-B)" and with a shorter "Pipe P (network N)". solver_failure glues a "Network N: the least-cost design could not be completed: " head onto each reason. None of this passes through vtr, so a translator never sees these strings. The pieces could not be translated well anyway, because a Spanish sentence may want the line number or the pipe name somewhere other than the start.

The way to fix it is the pattern already used for the short-pressure message: fill(vtr("Kelvaro", "... %1 ... %2 ..."), {...}). Each message becomes one whole template, and the values go in as arguments. The shared `where` prefixes have to go. Translating the prefix on its own would still fix the order of the sentence. So I write the prefix text out again in each template, even though that repeats "Pipe %1 (network %2, nodes %3-%4)" three times. catalogue_line then returns only the line number as a string, and the file name moves into the template. Its comment must now say it gives the line number. Its arithmetic, diammin + 2 + index, stays the same.

I split solver_failure in two. solver_reason returns a translated reason for each GLPK code and status: crashed, iteration limit, time limit, no feasible solution, no dual solution, and the numerically difficult default with its code filled in. solver_failure then fills that reason into "Network %1: the least-cost design could not be completed: %2". A translator can then reorder the head and the reason. Each reason stays a separate, reusable string. Both the GLP_ENOFEAS path and the GLP_NOFEAS path give the same reason text, so it should come out as a single catalogue entry.

A few edge cases need care. The "first node" message reads n.node_names[0] only when node_names is not empty, and an empty string goes into the argument otherwise. That guard must stay inside the argument list. The fed-twice message uses the network name twice, so it gets %2 and %4 with n.name passed both times. Passing the same value twice is fine. The " and %1 more" tail keeps its leading space, because it joins onto the list. The short-node item "%1 (network %2, %3 m)" also becomes a template, so the brackets and unit can be localised. Number formatting stays in format_fixed.

The printout needs the same treatment. "Untitled", "Least-cost design", "Least-cost design: nodes", "Rule design cost" and "Saving [%]" all go through vtr. title.program stays "Kelvaro". The results printout in results_print should get the same work for its own Plan and Profiles drawings and its table titles. So should the EPANET export's errors, its node and pipe words, and its file filter, so the whole Kelvaro path turns Spanish together. The Spanish catalogue also needs entries for all the new templates. That still needs a look, along with whether the templates are picked up as translatable source.

A test should run with Spanish active and check full message texts with their values filled in. For example, open a damaged project and compare the exact error string, line number included. It should check that the file-dialog filters are Spanish but still keep their patterns, such as "|*.bra", and that the printout's titles and headers come out in Spanish. It should also confirm that the exported file stays English, since EPANET reads section names such as TITLE.